The target-days calculator is only checked at 100 days and at 32766 days, so its smallest inputs are not pinned down. One day should show ¥1, two days ¥3, a fraction such as 0.6 should count as one day, and zero or negative days should show ¥0 rather than something odd.

The existing TargetDaysCalculator test types a day count into txtSetNissuu, presses Enter and reads lblSetKingaku. The expected captions, ¥5,050 for 100 and ¥536,821,761 for 32766, match the sum 1 + 2 + … + n. What happens at the low end is never asserted. Zero and negative counts are where a closed-form n(n+1)/2 can go wrong: −1 gives 0 by chance, while −2 would give a positive 1. A fractional entry depends on how the text is rounded to a day count. I want a test that states the expected results: 2 gives ¥3, 1 and 0.6 give ¥1, and 0 and −1 give ¥0. Whether the calculator itself needs a fix to meet this still needs checking once the cases run.

Rather than repeating the three-line setText, KeyPress and EXPECT block six times, I'll fold the existing 32766 case into a table of day and amount pairs and loop over it. Streaming the day text into each EXPECT_EQ shows which entry failed. The earlier check that kEveryTarget holds "100\r\n" stays where it is, before the loop.